Backup and restore each prepare the database server's tools in their own way. Each one reads the server's facts, finds the client tools that match the server version, and builds the connection environment. Each one also carries its own copy of the "connection settings cannot be read" message. The two copies can drift apart, and restore runs the steps in a different order from backup. I want both operations to share one preparation step, with the same checks, the same order and the same failure messages. A fix to one should then reach the other, and users should see the same errors from either.

Right now `dumpServer` calls `serverFacts`, then `clientTools` with `facts.version`, then `connectionEnvironment`, and returns the Chinese failure text if the environment cannot be built. `restoreServer` makes the same three calls, but it puts `verifyDump` between the first call and the other two. That means a broken dump file is reported before any missing client tools or bad connection settings. The two paths are two hand-kept copies of one sequence, and that is where they can drift. The same kind of cleanup of repeated preamble is going on elsewhere, in the operator checks and in the dialog's "deactivated" test.

I'll add a file-local helper in an anonymous namespace. It takes the conninfo and fills out-parameters for the facts, the bin folder and the environment, stopping at the first failure. Out-parameters fit the existing style, since `serverFacts` and `clientTools` already work that way, and both callers need all three values later. A struct return would be tidier, but it would stand out among the other functions here.

The one real change in behaviour is in restore. Tool preparation now runs before `verifyDump`, so a missing client-tools folder or unreadable connection settings is reported ahead of a bad dump file. I think that is fine, and more consistent, because every case fails before anything is written. I should probably still check whether `verifyDump` relies on the tools being found first, since it takes the server version. Backup keeps its order: the folder is still created only after preparation succeeds. A test should fix in place the following:
- Each of the three failures gives the same status from both dump and restore.
- Nothing is created on failure: no backup folder, and no temporary restore list.
- When everything is in order, restore still checks the dump before it writes the entry list.